When list files are read, the text check runs two scans where one would do, and any file holding non-ASCII UTF-8 is scanned twice. The result should stay exactly as it is, but with a single check in both read paths.

Today `forceReadJsonDataFromResourceFile` and `readGroupFile` accept data if `platform::isAscii` or `platform::isValidUtf8` passes. Every ASCII buffer is also valid UTF-8, so the first test can never change the outcome. The comment says it is a fast path for the usual case. But a list with any accented or other non-ASCII character fails the ASCII scan and then gets a second, full UTF-8 scan. I'd rather have one check whose meaning is plain than keep a shortcut that costs extra on the other case. I still need to confirm that `isValidUtf8` is not much slower on pure ASCII, though it probably is not.

Behaviour should not change. In the resource path, the same inputs still pass, so the same data is copied to the group file or `std::nullopt` is written. Empty data there returns early, before any check. In `readGroupFile`, an empty buffer is probably treated as valid by `isValidUtf8` just as it was by `isAscii`, but that needs a look. Tests should run plain ASCII, multibyte UTF-8, invalid bytes and empty data through both functions. Valid input should give the decoded text. Invalid input should give an empty string, with `nullopt` written as the resource copy.